Several windows build their tool-bar buttons with their own small local helper that creates a QToolButton and sets its object name and text. The suit-agent window does this, and so do the redeploy, department-manage, human-work and rank-salary forms, each with slightly different extras mixed in. This repetition makes it easy for the forms to drift apart. Tool-button creation should go through one shared platform helper. The buttons must keep their current object names, texts, parents and per-button settings, so that lookups by name and the existing behaviour stay the same.

In TFmSuitAgent's constructor, a local lambda called makeButton takes a const char* name and a QString text. It creates a QToolButton parented to this, sets the object name with QString::fromLatin1 and sets the text. It then builds ToolButton1, TBtnRush, TBtn_SearchOper, TB_Save, TB_RevokeSuit, TBtn_SelectAll, TBtn_ReSelectAll, TBtn_V_list, TBtn_V_SmaIcon and TBtn_Print. Right after it is built TBtn_SearchOper becomes checkable, and once all are built TB_Save and TB_RevokeSuit are disabled. The other forms carry near-copies of this lambda. Some of those copies also set the tool-button style, a tool tip, auto-raise, or add the button to a QToolBar. That duplication is what I want to remove.

I will call platform::makeToolButton(parent, name, text) from platform/ui/tool_bar_button.h, passing this and two QStringLiterals. The name becomes a QStringLiteral instead of a Latin-1 char pointer. These names are plain ASCII, so the resulting object names do not change. I am not putting the per-form extras into the shared helper. That would need flags or overloads that only one caller uses. Where a form needs more, it applies the setting after creating the button: a loop that sets ToolButtonTextOnly in the department form, and one that sets the tooltip and auto-raise in the human-work form. This file needs none of that, because its lambda only set the name and text. The follow-up calls to setCheckable and setEnabled stay where they are and still run after creation. Rank-salary adds its buttons to a QToolBar, so it probably needs a separate companion, addToolBarButton, in the same header.

Parent ownership matters. The helper must parent the button to the widget passed in, or these windows will leak buttons or lay them out wrongly. I also need to check the order-sensitive parts of the other callers. In human-work, the tooltip is copied from the long text before the code shortens it with setText, so that loop must run before the shortening. I should confirm that the helper does not set a tool-button style itself, so that buttons here keep whatever default they had before.

A test should build TFmSuitAgent and look up each button by its object name with findChild. It should check that the text matches, that the parent is the window, that TBtn_SearchOper is checkable, and that TB_Save and TB_RevokeSuit start disabled.